Loading an install description copies every field of every registry, file and script line into its own string, several times per line. Registry lines are the worst case: the root name is copied just to check it, the type is handled as text, and a full registry key object is built at read time. I want the root-name and value-type helpers to work directly on views of the description text, with no copies. Building a registry key from a type that is already known should not mean turning it back into text. Accepted names, case handling, returned names and the unknown-type error text must stay exactly as they are.

Today every root-name helper takes a const std::string&: FixedRoot, ResolveRootName, IsKnownRootName and CanonicalRootName. IsKnownRootName is the wasteful one. It answers a yes/no question by building the canonical name as a std::string and testing whether it is empty. The typed CRegistryKey constructor matches "REG_SZ" and "REG_DWORD" in any case inline, and for anything else it throws CInstallException with "IllegalTypeException: CRegistryKey constructor: type is unknown". TypeName is a switch that returns a std::string.

The reader is moving to a RegistryEntry that holds string_views into the description's text store, plus a RegItemType. That means it has to check the root, parse the type and raise the same error text without ever building a CRegistryKey or copying a field. So I am changing all four root helpers to take std::string_view. IsKnownRootName will ask FixedRoot or compare against kTargetHkeyName directly, with no allocation. CanonicalRootName still returns RegRootName(root) for a fixed root, so the two should give the same answer as before, though the code that converts RegRoot to a name is worth a glance.

I am pulling the type parsing out into ParseRegItemType, which takes a view and returns false on anything else. The error text moves into kUnknownTypeMessage, so that the constructor and the reader's ItemError throw the same words. The name switch becomes RegItemTypeName and returns const char*. RegistryEntry::TypeName can then avoid a string, and CRegistryKey::TypeName just wraps it.

For RegistryEntry::ToKey I am adding a constructor that takes a RegItemType. The other option the code suggests is to feed the existing string constructor with RegItemTypeName(type). That works, but it formats a type only to parse it again, and it cannot express None. With None the new constructor builds the key or value without data and ignores the data argument, which is what the reader produces when a line has no type field.

Some details need care. kUnknownTypeMessage is defined below the constructor that uses it, which is fine only because the header declares it extern. NoCase must accept a string_view and a const char*; that overload still needs checking. Every caller that passed temporaries or std::strings converts implicitly, so those call sites should not need changes. Tests should cover these cases. Parsing accepts "reg_sz" and "Reg_Dword" and rejects other types such as "REG_BINARY". The string constructor still throws the exact message. IsKnownRootName accepts "hklm" and "$targethkey" and rejects unknown names. RegItemTypeName(None) gives "". The None constructor leaves the data empty. A Dword key built through ToKey equals one built from "REG_DWORD" text.